When a program asks the graphics server to change to a directory it cannot use, the program never finds out. The change-directory command gets no answer, so plots quietly land in the old directory or nowhere. The next call that hears from the server should fail with a graphics error. The error's message should name the directory and the reason. That covers a window command, a stream's begin or end, and a command after a plain read.

The server does not answer CHDIR. When it cannot use the directory, it sends a DATA record of its own, "CHDIR_FAILED <dir>: <reason>", ahead of whatever it answers next. The client has to turn that record into gerr 19 with the message "The Graphics Server cannot change directory to …". The error is raised once, by the next call that hears from the server. Tying it to the CHDIR call itself won't work, because that call returns before the server says anything. This file is the test program, so I'm adding a scenario here, refused, and wiring it into main's dispatch. The real handling lives in the client library, which still needs a look.

The scenario has to reach every way the report can arrive. A window open must still return the awaited DONE reply ("w1") while failing. A stream begin must fail, stay open and sticky so the identify that follows is swallowed, and end with DATA_ERROR. A CHDIR sent inside a stream must fail at that stream's end. A report dispatched by zelm_rad_stdin_handler must surface on the following save. Each failure should be reported only once, so close, kill and begin_clean must succeed afterward.

The paired test checks the exact message text for each case and the DATA_ERROR end. The last check runs after kill: a chdir that cannot be sent should give gerr 19 with err 31 and the message "Cannot send a change directory command". The end-to-end test against the real server checks which directory each stream's CSV ended up in.